The client takes only a bare host name on its command line, so a join link someone shares (like orvane://HOST:PORT) cannot be passed straight to it; today such a link is taken as a host name and the game fails to reach it. Launching from a link should connect to that link's server and port for this run. A link that cannot be read should be reported to the player, not treated as a host. Players also need a --tls option to encrypt even a local connection. The usage text should describe both, and what the settings file now remembers.

Today ParseCommandLine walks the arguments and handles the known options (--port, --scale, --volume and the rest). Anything starting with a dash that it doesn't know becomes an "unknown option" error. The first other argument is trimmed and stored as line.host, and a later one falls to the final else branch, probably as an error. A join link therefore becomes the host string verbatim, scheme and all, and nothing downstream can resolve it. There is also no way to ask for encryption on a connection to this computer, and UsageText still says the host defaults to 127.0.0.1. Since the main menu now chooses a server, that default is only where things start.

To spot a link I check whether the trimmed argument begins with the scheme "orvane:", compared without regard to case. I match the bare scheme, not "orvane://", on purpose: "orvane:foo" or "ORVANE:/x" is plainly meant as a link, and reporting it as unreadable is kinder than trying to resolve it as a host name. Actually parsing the link belongs to ParseJoinLink in the servers code, so the rules live in one place. When it yields an address, I take its host, and its port unless --port set one. When it fails, I keep the raw argument in line.badLink rather than setting line.error. A bad link shouldn't stop the program with a usage message. The main code shows the player a message and contacts no server.

Ports need care. The link's port, which per the comment is 4000 when the link names none, must not override an explicit --port. So --port now also sets line.portGiven, and the link branch writes line.port only when that flag is clear. If --port comes after the link, its value simply overwrites the link's, so either order gives the same result. portGiven also matters beyond this file: the main code uses it to decide whether a port alone replaces the remembered server's port when no host was given.

The "only one host" rule has to move. It used to be enforced by the final branch, which fires only once host is already set. A bad link leaves host empty, so a second argument would slip through. I check for an existing host or badLink before testing for a link, so a link plus a host, two links, or a bad link followed by another host or link all give "only one server host may be given". After that, the plain-host branch keeps its old trimming behaviour. --tls is a bare flag that sets line.tls, and it sits with the other options, ahead of the unknown-option check.

UsageText gains the link form and --tls in the synopsis. The HOST line now says it applies to this run and that the default is the server chosen on the main menu, at first 127.0.0.1. The Files paragraph lists the chosen and recent servers and the trusted servers' keys alongside scale, volume and mute. Whether CommandLine already declares portGiven, tls and badLink, and whether TrimSpaces returns a string_view as I'm using it, still needs a look in the header.

Tests should cover several cases. A well-formed link sets host and port, and the scheme is matched in any case and with surrounding spaces. A link without a port gets 4000. --port wins whether it comes before or after the link. An unreadable link leaves host empty, fills badLink and sets no error. Two hosts, or a link and a host in either order, give the one-host error. --tls sets tls, and a plain host still parses as before.